The target-command tests, and the target-window tests alongside them, have grown wordy. Header comments list every feature a file touches, many inline comments wrap across two lines for one short thought, and the open/open-folder case table hides two of its messages behind separate named constants. The added-files test also checks dropped-folder searching, which the window's drop path probably exercises already. I want these tests leaner and easier to scan, with one-line comments where one line does and the case table readable at a glance, while still covering chosen, missing and refused files and the refused full-catalogue drop.

Today this test file opens with a six-line comment. It lists every command it drives: chosen and dropped files, the folder wizard over the test's own special folders, save types, deleting, opening and the properties dialogs. The other window test file does the same with an even longer list. Such lists go stale whenever a test moves, and they repeat what the TEST_F names already say. I will cut the header to what is true of the whole file: real catalogue, real checks, dialogs acted on in their modal loops, message boxes and shell scripted. Several inline comments also take two lines where one would do. These are the note on TestTargetView, the "checked but empty" note in the wizard's free-path test, and the note about deleting during checks. I will fold each into a single line without changing what it claims.

The larger change is in ChosenAndDroppedFilesAreAddedOnceAndCheckedOnceUntilTheCa…. After the chosen-file part and the missing-file box, it drops a folder and a file through quz::AddDropped. It asserts the folder is found with its trailing separator, gets SaveType::Search, the file gets SaveType::Normal, refreshes and checksRequested both reach 2, and it waits for the checks. The window tests' drop path probably already covers dropped-folder handling, though I still need to confirm that coverage is actually there. I mean to remove this block. That keeps this test focused on "added once, checked once" and the full-catalogue refusal.

Removing the block shifts the counters. The dropped block expected refreshes and checksRequested to reach 2, so before it both stood at 1. The full-catalogue step then has to expect 1 and 1, not 2 and 2. The Boxes count stays at 1, because the refusal says nothing. The comment there should now say plainly that it is a drop being refused. That step still fills the list with AddLoaded up to CFileList::kMaxEntries and drops MakeFile("late.txt") and MakeFolder("late"). So it keeps pinning that a full catalogue neither grows, refreshes, requests checks nor shows a box.

For OpenAndOpenFolderHandThePathToTheShellOrSayWhyNot, the kMissing and kNoProgram constants each serve exactly one row. Inlining the messages lets each row read complete. I will regroup the rows so the three silent cases sit together (doc, folder, and gone opened for its containing folder), followed by the two that answer with a box. The loop records opened and boxes sizes before each case and compares against them. That makes each row judged relative to the state just before it, so reordering should not change the outcome. I will still check that no row depends on an earlier one's side effects. The message texts must stay byte-for-byte the same.

In the window test file the same trimming applies. The Numbered helper is used once, for the 300 loaded files, and can become an inline dir / ("f" + i + ".txt"). The header-count assertion on the empty catalogue is about layout rather than behaviour of that test. The comment about icon images for a.TXT and b.txt can be said in fewer words.

What must stay pinned is unchanged in substance. Chosen files are added once and checked once. A missing path gives exactly its named box. A full catalogue refuses a drop silently with counters untouched. Each open case either hands the shell the right path and verb or shows the right message. After editing I will run both suites to confirm the new counter values hold and nothing else shifted.